The data-safety tests leave three faults uncovered. An input that is no regular file, such as a link to /dev/zero, the device itself or a pipe nobody writes to, can make a tool read forever. A class that a run consumes and deletes is not checked the way a replaced file is, so it could be deleted through a symbolic link in place of its folder. And a file with no write permission for anyone is only tested for non-root users. Each tool should refuse these at once, name the file, and leave every file untouched. The tests should pin this down.

Today the suite's snapshot walks the work folder and its surroundings. It records links by target and folders as "folder", and reads everything else as file contents. That is fine while only regular files exist, but I now want to leave a FIFO in the work folder. Reading a pipe with no writer blocks forever. So the snapshot has to classify anything that is not a regular file as "special" before it tries to read it. That needs the `<sys/stat.h>` include for `mkfifo` too. With that in place, the check that nothing changed still covers the pipe's presence without hanging.

The read-only test currently skips entirely under root. It removes only `owner_write` from `app.jam`, and root passes `access(W_OK)`. The path classifier now treats a file with none of the three write bits as read-only for every user. So the descriptor case can run as root, provided the test strips owner, group and others write together. I am splitting the old test in two. `ReadOnlyFiles` runs for everyone and covers a read-only descriptor, plus a read-only `B.class` that brevix consumes and one that zelmic consumes; in zelmic's `-normal` run, B merges into Main, so its file is deleted rather than replaced. `ReadOnlyFolders` keeps the root skip, because root can still create and delete entries in a folder without write permission. Each new case expects status 10 and "B.class: Permission denied" or "app.jam: Permission denied".

For consumed files, brevix moving `p.Q` into the default package deletes `p/Q.class`. If `p` is a directory symlink to `../outside/p`, that deletion would land outside the work area. I am adding a brevix case where `p` is that link. It expects status 10 and the existing `link_refused` message after "p", so the consumed path goes through the same refusal as a destination.

The larger addition is `InputsThatAreNoRegularFiles`. It loops twice: once with the named input replaced by a symlink to /dev/zero, once by a FIFO made with mode 0644. It covers brevix and zelmic for a class and the descriptor, corlet for `in/B.class`, kapsor for the jad and the jar, and unkapsor for the archive. Every case expects ": not a regular file, not read", prefixed by the path as given. The file-error status is 10, except unkapsor, which reports 3 and adds "description file broken". One more case passes /dev/zero itself as kapsor's jar, so a device named by full path is caught too, not only one reached through a link.

A failing tool here would hang rather than print something wrong. So these cases run with `program_limits quick{-1, -1, -1, 20}`, which by the comment kills the run after 20 s and fails it. I am building each fault as a wrapper that lays out the normal folder, removes the named file and puts the special one in its place. The `ASSERT_EQ` on `mkfifo` fails the test and returns from the layout lambda early if the pipe cannot be made. Cases whose first argument is "x" get `work` substituted, as elsewhere. On the tool side, the new input opening checks the kind before reading, and it opens non-blocking on POSIX, so even opening a writerless FIFO does not block.

What the tests must pin is the exact message and status, an empty stderr where given, and an unchanged snapshot. Nothing may be written or deleted when an input is special, read-only or reached through a folder link. The pipe itself must remain, seen as "special".